The end-to-end terminal test harness can only start the program under test as whatever user runs the tests. Tests that run as root need to start it as an unprivileged user and group, to check its behaviour as an ordinary user. They also need the child's process id.

Today the PtySession constructor forks, wires the pty slave to the child's stdin, stdout and stderr, closes the master, changes into the directory and adds the environment. It always keeps the parent's credentials. I want an optional RunAs with a uid and gid, defaulting to std::nullopt so existing callers don't change. When it is set, the child drops its privileges after the descriptor setup and before chdir. The order matters. setgroups(0, nullptr) clears the supplementary groups inherited from root, setgid has to come while we still have root, and setuid comes last. If any of these fail, the child calls _exit(125), which is kept apart from the existing 126 that chdir uses, so a test can tell the two failures apart.

Dropping privileges after chdir would run chdir with root's access, so the directory would not be checked against the target user. The caller must be root, and the header comment should say so. I'll also expose pid() so tests can find the child, which leads its own session and process group. A test should check that the program really runs with the given uid and gid and has no extra groups.